In MainForm::processFiles, two calls that set a row's status text hold the whole ternary on one overlong line. That breaks the project's line-length style and is hard to read. The two branches should be wrapped so each sits on its own line, with behaviour unchanged.

Two setText calls on the StatusColumn pick their text with a ternary. The first chooses between "decompressing..." and "compressing..." depending on whether the lowercased path ends in ".dz". The second, in the failure branch, chooses between "cancelled" and "failed (%1)" filled with the exit code, depending on stopped. In both, the condition and both QStringLiteral operands run together on one line after the column argument. That pushes the line well past the width the rest of the function keeps to.

I'll break each ternary before the colon and line the colon up under the question mark, so the true and false texts stack. This is a formatting-only fix: strings, conditions and the setColour calls that follow stay as they are. I'm not pulling the strings out into local variables, because that adds names for no gain. There is no behaviour to test. A build plus a quick look that status texts still show up as before is enough.